PNG pictures lose their colour description when opened. A PNG that embeds an ICC profile (Display P3 from a phone, say), or that describes its colours with cHRM and gAMA chunks, is shown as if it were plain sRGB, so its colours come out washed out or shifted. A PNG whose eXIf chunk says the picture is rotated is also shown unrotated. Opening a PNG should give sRGB pixels that look the way the author meant, with the picture's orientation passed on the way the other photo formats pass theirs.

Today decodePng reads the header, sets up libpng's transforms and reads the rows into a Format_BGR888 QImage. Pictures with alpha go through dropAlpha, which draws them over black. The colour chunks are ignored, and the header comment says so outright: gamma chunks are not applied. The iCCP profile is never looked at. png_read_end is called with a null info, so the chunks that come after the image data are skipped, and eXIf can be one of those. The function returns a bare QImage, so there is nowhere to put an orientation even if one were read.

The header declares a shared SrgbConversion that takes a ColourSource (an ICC profile, optional primaries, an optional transfer, an encoding gamma) and works on BGR or BGRA rows in place. That gives the PNG decoder a clear job. It gathers what the chunks say in a plain struct filled right after png_read_info, inside the setjmp function. That function can hold no C++ objects with destructors, so the profile stays a libpng pointer until the setjmp region is left. It then turns the chunks into a ColourSource in ordinary code. An iCCP profile wins. An sRGB chunk means nothing to do. Otherwise cHRM and gAMA describe the source. There is one exception: gAMA near 1/2.2 with sRGB primaries, or with no cHRM at all, is what most writers emit to mean sRGB, and browsers treat it that way, so I treat it as sRGB too. Converting it as a pure power law would nudge every such picture's tones for nothing. The tolerance is 0.01 on each xy value and on the gamma. When the gamma does differ, I use Transfer::Power with that gamma. When only the primaries differ, I keep the sRGB curve.

Order matters for pictures with alpha. Conversion has to happen before alpha is drawn over black, because the colour values are what get converted. So the row path and the interlaced path both convert the BGRA row first and then composite. The over-black step moves out to a shared bgraOverBlack in place of the local dropAlpha and div255. For opaque pictures read straight into the image, I convert the whole image once after readAll succeeds. The conversion is built with alpha set when layout.channels is 4, and make() gives nothing when the source is sRGB or lcms2 refuses it. A null pointer means no work, and a broken profile simply falls back to sRGB.

For orientation, both ends pass reader.info to png_read_end, so a trailing eXIf gets stored. After the read I fetch it with png_get_eXIf_1 and hand the bytes to the shared exifOrientation parser, with 1 as the default when the chunk is absent or empty. decodePng now returns Decoded, holding the picture and the orientation, and finish() applies it. Callers of decodePng will need a look so they use the new return type.

One trap is worth noting. libpng drops colour chunks that follow an sRGB chunk, and the encoder is documented as writing one. Tests that build PNGs through our writer therefore need the sRGB chunk stripped before iCCP, gAMA or cHRM are inserted. The test helpers cover that.

Tests should pin down several things. A Display P3 iCCP picture decodes to different, correct sRGB values. gAMA 1/2.2 alone leaves the pixels untouched. A distinct gAMA or non-sRGB cHRM changes them. An sRGB chunk suppresses conversion. A picture with alpha is converted before being composited. An eXIf orientation placed after IDAT, in both byte orders, comes back in Decoded. A missing eXIf gives 1.